The zip file source and the archive-comment reader each carry their own helper for reading an open file at an offset while locating the archive region of a signed executable. They should share one exact-read helper, so both find the region the same way and an offset past 32 bits fails cleanly instead of being cut short.

Today `CZipFileSource::open` hands `findArchiveRegion` a private static `readFileAt`. That helper casts away const, sets `position_` to the offset and goes through the source's own `read`, so the probing also moves the source's read state. The comment reader has its own `readWhole` in an anonymous namespace. `readWhole` loops on `readAt` until all bytes arrive. It casts `offset + done` to 32 bits without a check, so an offset past that range would quietly read the wrong place. I want one path next to the existing memory overload: a `findArchiveRegion` overload over a `ReadOnlyFile` plus an exact-read helper that both callers use. That lets the private static and its declaration in the class go away. The header then needs to include the platform files header.

The exact-read helper keeps the retry loop for short reads and returns false when `readAt` yields zero or less. It also returns false once `offset + done` exceeds `UINT32_MAX`, rather than truncating. Because it calls `file_.readAt` directly, `open` no longer touches `position_` while probing. I still need to check that nothing after `open` relied on the value that probing left there. Tests should pin down four things: a signed file's region length comes out the same through the zip source and the comment reader; an unsigned file keeps its full length; a read that runs past the end returns false; and an offset beyond 32 bits returns false.